The autopilot script language that drives the game in tests has gaps. A script cannot record what a shown window holds: its buttons, check boxes, sliders, drop-downs, lists and texts, with where they lie. Without that record, a test cannot check that a new player sees every control labelled, inside its window and with no text cut off. A script also cannot pick an item from a drop-down the way a player does. It cannot log where the cursor is, and it cannot wait until the cursor has moved by some number of pixels. Scripts need these forms, each with its arguments checked at parse time and bad arguments reported clearly.

The step reader matches each line's first word against the kForms table and then reads arguments per StepKind in ReadStep. Screenshot takes a single name, and IsPlainName checks it so the file name cannot climb out of its folder. I need four new kinds: log_widgets, choose, log_cursor and wait_cursor_moved. Each gets a table entry so it can be recognised, and a case in ReadStep.

log_widgets writes a named log, just as screenshot writes a named image. So I let it share the Screenshot case instead of copying the name check. The shared case reads a window first only when the kind is LogWidgets, then reads the name. The failure message says "a screenshot name" or "a widget log name" to match the kind, and the tests look for those words. choose reads a window, a drop-down and an item into window, child and text, and reports "item" when the last argument is missing. log_cursor takes nothing, so any extra word must give "too many arguments". wait_cursor_moved reads a pixel count with NextInt, bounded from 1 to a new MAX_PIXELS of 10000, then an optional timeout through Timeout. A zero should give "bad number for pixels", since a zero-pixel move would pass at once.

The header needs the new enum values, the syntax comment and updated notes on Step's text and number fields. The replay side needs Choose, Aim, WaitCursorMoved and a cursorStart_ to remember where the cursor was. The tests should extend the every-form case to 18 steps and check each new step's fields. They should also cover a missing name, a climbing log name, a missing item, an extra argument to log_cursor, and a pixel count of zero.